Replays log hundreds of thousands of lines, and the host flushes its log after every line to a file or pipe, which costs a large share of the run. Writes should be batched off-terminal but stay line by line on a terminal, and nothing may be lost on a crash, timeout or second interruption.

Right now logLine takes streamLock, prints the line and calls fflush on the stream every time. That is right on a terminal, but for a file from --log or a piped standard output it means one write per line. I plan to decide at startLog, with os::isTerminal on the stream, whether to flush every line. Otherwise logLine flushes only when at least 200 ms have passed since the last flush. The check runs only when a line arrives, so a quiet stream can keep its last lines buffered until the next line or an explicit flush.

The risk is losing buffered lines when the process ends abruptly. For this I add flushLog, which takes the lock. CallWatch calls it just before std::_Exit on a timeout, because _Exit does not flush stdio. onCrash cannot take the lock: the crash may happen while the lock is held. So it calls std::fflush(nullptr) first. The second-interruption handler probably needs the same treatment, and I still need to check it. Tests should cover three things: the last lines before a timeout reach the log file, a pipe gets batched output, and a terminal still gets each line at once.